Each place that writes a report output file works its own way. That covers printing to a file, PDF export, page files, saving a preview snapshot and the project tool. Their error messages differ in wording, path form and whether they are translated, and they treat odd targets such as directories differently. Printing to a file has its own temporary-file-and-rename routine. Every writer should behave the same way. A failure must leave any existing file untouched. It must report a single, translatable "Cannot create file" or "Cannot write file" message with the full path. Users then see consistent results and wording however they produce output.

In the printer renderer, printJob uses a local OutputFile class when OutputFileName is set. It opens a QTemporaryFile next to the target, named with a leading dot and an XXXXXX suffix, then closes it and hands its name to QPrinter. After painting it reopens the file and reads up to the last 64 bytes looking for "%%EOF", since QPrinter never reports write errors. It then moves the file over the target with std::rename and strerror. Its messages read "Cannot create the file %1: %2" and "Cannot write the file %1: %2" with native separators. The PDF renderer, RptPageOutput, the snapshot saver and the project tool each do something else: QSaveFile with or without direct-write fallback, their own isDir check, and their own message text. Some messages go through rptTranslate and some do not.

A shared FileReplacement type and a fileFailureMessage helper now exist for this. I want the printer path to use them like the other writers. The catch is that QPrinter cannot write into a QIODevice here; it needs a file name. So the replacement has to offer a write path that the printer fills by name, then be committed afterwards. I open it, throw its errorMessage(rptTranslate) if opening fails, and give writePath() to setOutputFileName. OutputFile, cannotWrite and the includes they needed (QDir, QFileInfo, QTemporaryFile, cerrno, cstdio, cstring) go away. I add the algorithm header for std::max.

I keep the "%%EOF" check, because nothing else tells me the printer's output was cut short. I reduce it to a plain complete() function that returns false rather than throwing. The replacement object then owns the error. commitOutput runs the check, and on a short file calls file.fail(file.shortfallError()) before commit. commit then fails and leaves the target alone, and the message comes from the same errorMessage as every other failure.

There is an edge case. When the replacement's mode is Stream, I skip the check. That mode probably means the target is something like a pipe or device that is written in place, where reading back the tail makes no sense. I should confirm what FileReplacement does in that mode before relying on it. The old code rejected a target with an empty file-name part and reported the temporary's open error. I expect open() to cover empty names and directories now, as the snapshot saver's old isDir check suggests it must, but that needs a look. The rename used to be a raw std::rename. Whatever commit does about the existing file's permissions or links now applies here too.

The message wording changes for printing users. The old form was "Cannot write the file X: reason" with native separators. The new form follows fileFailureMessage: "Cannot write file \"X\". reason" with an absolute path, translated through the hook. Any translation entries for the old strings probably need updating. The other writers are converted in the same pass. RptPageOutput drops its destructor cleanup and its own message builder. The PDF renderer writes through file.device(). The snapshot saver now reports write errors through errorMessage instead of "Stream write error". The tool's writeAll uses errorMessage with no translator.

Tests should pin down several cases. Printing to a file whose output lacks "%%EOF" leaves an existing target byte-for-byte unchanged, leaves no stray file beside it, and throws the write-failure message with the absolute path. A complete print replaces the target. An unopenable target, such as a directory or a missing folder, fails at open with the create-failure message before any page is painted. When no output file name is set, the printer still gets an empty output name.